The sources are formatted unevenly. Trailing comments in the layout structs line up at columns that have nothing to do with their neighbours. Long calls are wrapped by hand in different ways, and some lines run past the width used elsewhere. The code should be reformatted so it matches the project's formatter settings. That way formatter runs and reviews stop producing noise diffs. Behaviour must not change.

In this header, the trailing comments on the members of MarcoDiseno and DisenoHoja are aligned by hand. In MarcoDiseno, fondoS and fondoO sit at one column, nombre and ayudaDe at another, and conmutado's comment starts further right. In DisenoHoja, tamano, titulo, columnaS and columnaO are padded wider than the longest declaration needs. A formatter that aligns consecutive trailing comments puts each block on a single column. For MarcoDiseno that means matching conmutado's, since it has the longest declaration. For DisenoHoja the comments pull in to just past columnaS and columnaO. The other files touched in the same pass get the same treatment. Long calls are rewrapped at what looks like a 120-column limit, and the EtiquetaDiseno aggregate initializer is broken one element per line.

I'm only changing whitespace. I'm not renaming anything or adjusting default values, and every member, initializer and comment text stays as it is. The right way to do this is to run the formatter over the tree, not touch up lines by hand, because hand edits would just drift again. The only check needed is that everything still builds and existing tests pass. Ideally the formatter's check mode should then report no differences.